When the host program stops reading the pty, the server's run loop blocks waiting for room to write the drive's output. While it waits, the drive gets no service and goes deaf. Output that does not fit should be dropped instead, like a receiver overrun, so the drive keeps working.

Right now `PtyServer::run` collects what the drive produced with `takeArrived` and pushes it to `master_` in a loop. On `EAGAIN` it polls for `POLLOUT` with a 100 ms timeout and tries again. If the host on the other side never drains the terminal, that loop never finishes. The whole run loop is stuck inside it, so nothing more is taken from the drive and the `stop` flag is probably not checked either. A slow or absent reader ends up freezing the emulated hardware. A real serial line does not act like that: a receiver that is not keeping up simply loses bytes.

So I'll treat `EAGAIN` like any other failure and break out, which discards the rest of `arrived`. The one retry I keep is for `EINTR`, since a signal interrupting the write is not a full buffer. A partial write still advances `written`, and the next write returns `EAGAIN` once the buffer is full, so the loop ends. A comment should say that the dropping is deliberate. For a test: open a pty, never read the slave side, feed the drive more output than the buffer holds, and check that `run` keeps taking arrivals and still honors `stop`.